A control that keeps its pixels (TWinControl::KeepsPixels) is not painted straight into its window on its first paint the way other windows are. Instead, its copy of the pixels is set up and painted before anything is shown. I want such a control's first paint to go straight to the window like any other window's. Its copy should be made only once that paint is on screen, so the first showing does not wait on building the copy. What a canvas draws outside a paint should still stay until the control repaints those parts.

Today the paint event has the control paint straight into the window only when the host is not Retained and the control does not keep pixels. A KeepsPixels control with no copy yet falls through to the retained path. That path calls FitSurface and goes through the surface even for its very first paint. Separately, BeginSurfacePaint builds the copy inline when a canvas draws outside a paint. It does this with FitSurface, then a full-rect PaintControl into the surface, then marking everything valid.

I am pulling that copy-building into MakeSurface, which does nothing once the host is Retained, and having BeginSurfacePaint call it. The paint event then drops the KeepsPixels test: any non-retained host marks the region Painted and paints straight in. For a KeepsPixels control it then calls KeepPixelsSoon. That sets a surfaceDue_ flag and posts a zero-delay QTimer::singleShot on client_ to run MakeSurface after the pending events, so after the paint is shown. The window QPainter is closed before scheduling, as I scope it in a block. Deferring this way keeps the first paint identical to any plain window's. Using client_ as the timer context probably means the callback is dropped if the widget goes away first.

Edge cases: repeated paints before the timer fires schedule only once, because of the flag. If a canvas draws first, BeginSurfacePaint makes the copy and the later MakeSurface returns early since the host is Retained. Parts the control invalidated in between are still painted at the next paint. The header comment needs updating to say the copy is made after the first paint. A test should check three things. First, a KeepsPixels control's first paint goes straight in and the host is not Retained yet. Second, after the events are processed it is Retained. Third, canvas drawing before the timer fires still persists.